The link library that talks to the device is loaded from a path the user gives, and it is then run as this user's own code. Today nothing checks who owns that file or who else could change it. Before loading, the file should be refused unless it is a regular file that belongs to this user or to root and that neither its group nor others may write. Each folder on the way to it should also be one that no other user can use to swap the file. Each refusal should say which of these reasons applies, so the user knows what to fix.

The only ownership check today is `directoryPrivacy`. It accepts a directory only if it belongs to this user (`geteuid`) and neither its group nor others may write to it. That is the right rule for a private data directory, but it is wrong for code to run. A library installed under a root-owned system folder would be refused, and a root-owned file is as trustworthy as the user's own. So I want two new rules beside it. One rule judges a file and says why it fails: not a regular file, another owner, or writable by group or others. The other rule is a yes-or-no test for a folder. Such a folder must be a directory owned by this user or by root, and not writable by group or others unless the sticky bit is set. The sticky case covers folders like /tmp, where only an entry's owner may remove or rename it. I pull the group/other write check out into one helper so all three rules read it the same way.

Both rules take a `struct stat` and do no I/O. That keeps them testable with hand-built status values. The caller, probably the code that loads the link library, can then fstat the opened file and stat each parent folder itself. How that caller reports each reason needs its own look.

The tests should pin down each branch. For files, these must be trusted: a 0755 file of my own and a 0644 file of root. These must be refused with their reasons: another uid's file, a group-writable 0775 file, a root file at 0646 that others may write, a directory, and a FIFO. For folders, these must pass: 0755 of my own or root's, and 01777 of root's. These must fail: 0777 without the sticky bit, my own folder at 0775, another owner's folder, and a symlink. The "other" uid has to differ from mine even when the tests run as root, so I pick 1001 in that case.